When /proc is missing, the fallback that finds the program's full path the way the shell would has two gaps. An argv[0] such as "b/prog" contains a slash, so it must be taken as a path and not looked up in PATH. A PATH entry whose joined path exactly fills the path-length limit must be handled exactly: accepted when it fits with its terminator, skipped when it does not, and never written past the buffer. Both cases need tests.

The resolver's table test covers absolute paths, "./" forms and bare names searched through PATH. It has no case where argv[0] is a relative path with a slash in the middle. The shell rule is that any slash makes argv[0] a path, so I am adding {"b/prog", c, b_prog}. Since c/b/prog does not exist, a resolver that wrongly searched PATH would answer "(none)" here, and the case would catch it. The other risk is the buffer that holds entry + "/" + name. An off-by-one in its bound would be silent in normal use, so I want a case that sits exactly on PATH_MAX.

I build the entry from "b" followed by a run of slashes. The kernel treats repeated slashes as one, so the entry still names the real b directory, and its length is under my control. With "/prog" appended, "fits" is PATH_MAX - 1 bytes, and an ASSERT_EQ pins that arithmetic. The terminator then uses the last byte, so the lookup must succeed and return dir/b/prog. One more slash puts it at the limit, and it must be passed over as "(none)". Putting that same over-long entry ahead of ":b" checks that the search moves on to the next entry instead of stopping. Run under AddressSanitizer, any write past the buffer fails the test. The case needs <cstring> for strlen. The resolver itself may need its bound checked as well.